Store and category addresses pasted straight from a browser now start with "https://", and the list tool reads no host from them, so it refuses them as stores. It should read such addresses exactly like their "http://" forms. Callers should also learn whether an added address was recognised, so they can react to failures.

Today storeHostOf takes only the text between "http://" and the next "/". For an https address that yields an empty host, and addSourceToList refuses it as a store. I want the scheme to be whichever of "https://" or "http://" appears first in the address, compared without regard to case. That way a redirect parameter later in the address cannot pick the host. When neither scheme is present, http stays the default, which gives the same empty host as before. Because the crawl has to go back to the same scheme, the settings need to carry the scheme next to the host. So I expose it through a storeSchemeOf and set settings.storeScheme. The item and mall host checks compare hosts without their schemes. Whatever builds page URLs from storeScheme still needs a look.

addSourceToList currently returns void and reports outcomes only through host logs. I am making it return bool: true when a row is appended or a crawl starts, false for blank input, an unrecognised item, a listing with no pages, or a refused store. Both addSingleItem and crawlFromFirstPage pass that result back up. Tests should pin several things. https hosts, schemes and list kinds should match their http forms. The first scheme in the text should decide. https addresses on the item or mall hosts should be refused without any fetch. Finally, the result should match each outcome.